The update checker takes whatever is stored under the dazodUpdateEndpoint setting and fetches the manifest from it, whatever the scheme: plain http, ftp, file, or a bare host name. Only an https address with a real host should count as an update server. Any other value should be treated like an empty one, so no request is ever made. The About text and a check the user starts by hand should say plainly that the address is not https, rather than that no server is set. The User-Agent should stop giving a made-up web address.

Today getManifestAddress reads the trimmed endpoint from the settings file. It returns nothing only when that value is empty; otherwise it appends manifestName and hands the result to the fetch job. So any non-empty string becomes a request target. describeServer has only two answers: "No update server is set" or "Update server: " plus the raw value. The request header also carries a placeholder address in parentheses, which names a site the product does not have.

I'll move the settings read into a private readEndpoint, because getManifestAddress, describeServer and the user-initiated notice in checkForUpdates all need the raw value. The acceptance rule becomes a static check: non-empty, passing the existing isAcceptableDownloadAddress, and with a non-empty domain from juce::URL. I expect the download-address check probably already covers https and blank or control characters, but I still need to confirm that. The trouble is that the tests drive the checker against a local plain-http server. So instead of hard-coding the rule in getManifestAddress, I'll expose it as a std::function, acceptsEndpoint, that defaults to the static check. The test rig can then widen it to loopback addresses only. If acceptsEndpoint is null, the address is refused rather than allowed.

describeServer and the hand-started notice must tell "nothing set" apart from "set but refused". I'll base that on readEndpoint being empty versus getManifestAddress being empty, so the texts always match the rule that is actually applied. An automatic check with a refused address stays silent, just as it does with no address. The User-Agent will use the shared noVendorAddressNote, which the lyrics search also uses, and the version comes from the product's version rather than a literal.

Tests should check a table of addresses. Upper-case HTTPS should pass. Plain http, ftp, file, a bare host, "https://" with no host, and a host containing a space should all fail. For the addresses that pass, the manifest address should end in the manifest name. Against a live plain-http server under the default rule, the server should receive zero requests, the automatic check should produce no notice, and the user check should produce exactly one notice with the new text. The existing header assertions should pin down the full User-Agent line.